User-facing text that names a path (watch errors, polling notices, library import/remove reports, info and laps output, IBT read errors, JSON path fallbacks) is built by a display helper that is probably separate from the platform path-text conversions. Display and debug forms can therefore drift apart. I want one platform-level conversion to produce every human-readable path in messages, and debug output to show a path's exact text. The deliberate uses of raw native path representation should also be easy to find, so the encoding rules live in one place.

In the watch loop, the notify-error and unreadable-folder messages format `folder_` with `path_display`, which this file gets through the `model/text.h` include. Elsewhere the same helper shows up in error texts, CLI summaries and the JSON fallback in `write_path`. Meanwhile `WatchError::debug` already uses `path_to_utf8` from `platform/path_text.h`, and `IbtError::debug` calls `e.path.string()` directly. So we have three ways of turning a path into text. A model-layer helper also has no business knowing how the platform encodes paths.

I'll switch every message site to `path_to_utf8` and add the `platform/path_text.h` include where it's missing. In this file `model/text.h` then has no remaining user, so I drop it. Debug renderings move to `path_exact_text`, so `Debug` output keeps the precise name and never shows a lossy one. I considered changing `path_display` internally instead, but that leaves the conversion in the wrong layer and keeps two names for the same job.

Some places intentionally keep the native representation. These are `file_name_key` returning `last.native()`, the `NameKey` lookup in `visit_entry`, and the component comparison in `same_path_components`. Keys and comparisons have to stay byte- or wide-exact so that names that aren't valid UTF-8 still match each other. I'll tag each one with a short seam comment so a later audit can find them. The library-lock test's expected message needs to use `path_to_utf8` as well. Tests should pin that messages match the `path_to_utf8` text, and that debug strings for `NotADirectory` and `Io` carry the exact path text.